Saving a download breaks when the suggested file name is long. Names near the file system's length limit fail outright once a " (1)" counter or the temporary-file wrapping is added. Cutting a name to fit can split a multi-byte character or lose the extension. Partial files left behind by a crashed or killed run are also never recognised, so they pile up in the downloads folder. Every name we create should fit the folder's limit, stay valid UTF-8 and keep a sensible extension. Leftover partial files from earlier runs should be identifiable, and the current run's own must never be mistaken for them.

Right now `unique_download_name` takes only the suggested name and a "taken" predicate. It appends " (N)" before the extension, or at the end when there is none, as for "README" and ".bashrc". It never looks at length. The saver builds the partial path and the final name with no limit either, and it moves the finished file with `link()` followed by unlink. So a suggested name that is already close to the folder's name limit becomes illegal as soon as a counter or the partial wrapper is added. A name longer than the limit was never legal to begin with.

The limit belongs to the folder, so the saver should ask `pathconf` for `_PC_NAME_MAX` and fall back to 255. That number then has to reach the naming code. I'll add a byte limit parameter to `unique_download_name` and a separate `fit_download_name` for the first fitting. When the counter doesn't fit, the stem gives up its tail rather than the extension, so "abcdef.png" at 10 bytes becomes "ab (1).png", and the next free one is "ab (2).png". Truncating the whole string instead would be simpler, but it destroys the extension, and the extension is what the user and the desktop rely on.

Choosing what counts as an extension needs care. Probably only a short tail after the last dot qualifies. "archive." followed by 300 x's should be cut as a plain name, not treated as a huge extension that leaves no stem. For ".tar.gz", only ".gz" survives, which is acceptable. If the extension is short but the limit leaves no room for any stem, as with "abcdef.extension" at 10 bytes, the whole name is cut instead ("abcdef.ext"). At 12 bytes it becomes "ab.extension". Cuts must land on UTF-8 boundaries. With two-byte é, both 255 and 254 give 125 of them plus ".png", which is 254 bytes. With four-byte characters and ".webp" at a 40-byte limit, eight fit (37 bytes) and nine wouldn't. Every result must be at most the limit and pass `is_valid_utf8`.

Partial names need the same treatment. A legal 254-byte name can't be wrapped whole in a leading dot plus a ".quorvel-…part" suffix, so `partial_download_name` must shorten the inner name while keeping the leading dot. The short case should be exact: ".cat.png.quorvel-" followed by the run id as eight lowercase hex digits, then the counter as eight more, then ".part". Each run gets an id stored in a shared `Downloads` struct. `is_leftover_partial_download` then accepts only names in exactly that shape that carry a different run id. It must reject names with no leading dot, a different tag, uppercase hex, a short counter, no ".quorvel" part, or an empty inner name. Above all, it must never claim this run's own files, since they may still be in flight.

In the saver, `exists_in` should use `lstat` so that a dangling symlink still counts as taken. The final move should use `renameat2` with `RENAME_NOREPLACE`. Where the file system can't refuse a replacing rename by itself, an exclusively created empty file reserves the name before a plain rename. I still need to check how the cleanup of leftovers is wired in and when it runs.

The tests should pin down the updated calls to `unique_download_name` with a limit, the counter eating into the stem, a table of `fit_download_name` cases checked for exact output, the size bound and UTF-8 validity, and partial naming plus leftover detection including the near-miss names.